When a table has many bad rows, the conversion report gets flooded. Rejected statements are already capped per table: the first hundred are listed one by one and the rest are summed up in a single line at the table's end. Rows whose values cannot be written at all, such as a NaN in a Double column, escape that cap, so every such row is listed. Both kinds of row failure should share one per-table limit and one closing summary line, so a single bad table cannot bury the rest of the report.

Today `rejectedInTable_` only goes up in the `SqlError` handler of the execute path, when the engine rejects a statement that is not an engine failure. `report` suppresses a fault only when `statement_` is set and that count is already past `MaxListedRejections`. A value that `builder.build` cannot turn into SQL is reported through `trap_` before any statement exists. It never touches the counter and never meets the suppression check. So a table where every row carries a NaN lists every row, and `reportUnlistedRejections` never fires.

I could count at the point where `build` returns false. But the fault has already been reported inside `build` by then, so it would be too late to suppress it. Instead I'll count inside `report` itself, guarded by a new `inRow_` flag that is set around building and delivering each row. Any fault raised while a row is being made or run is then counted and suppressed in one place. Faults raised outside a row, such as table-level damage, are untouched. The increment in the `SqlError` handler has to go so that engine rejections are not counted twice. One open question is that a row with several unwritable values probably counts once per fault, not once per row. I should check what `build` reports. The summary line now speaks of rows that failed rather than statements rejected. It should carry no row number, so `row_` is reset before it is raised.

The test should build a 150-row table of NaNs. It should expect exactly 101 faults: rows 1 through 100 of "Odd", then a line for "50 more rows of this table failed". It should also expect 150 rejected statements and 101 errors reported, the other tables written in full, and "Odd" left empty.